When a check that compares large byte strings fails, building the report is needlessly slow and allocation-heavy. The byte renderer appends one character at a time and grows its buffer repeatedly. The mismatch report is assembled through a chain of temporary strings. The finished message is then copied again when the runner records the failure. Failures on multi-megabyte outputs should report quickly without extra copies. The rendered text must stay byte-for-byte identical: same escapes, same hex form for control bytes and invalid UTF-8, same quoting.

Today render_bytes walks the input in segments. It calls valid_utf8_prefix to find the valid stretch at pos. It then pushes each byte of that stretch into out one at a time, escaping \n, \r, \t, the double quote and backslash, and writing any other byte below 0x20 or equal to 0x7F as \xNN through snprintf. After the valid stretch, one invalid byte is written as \xNN and the loop moves past it. Nothing is reserved up front, so a large input pays for repeated growth plus a per-byte push. In expect_equal_bytes, the report is built with operator+ over std::string temporaries, and each step produces another std::string temporary.

I keep the same segment structure and escaping rules, and change how bytes reach out. I reserve bytes.size() + 2 up front, since the output is at least that long. I track the start of the current run of bytes that need no escape and append the whole run with one substr append. A run is flushed when I hit a byte needing an escape, and again at the end of the valid stretch. The test that decides whether a byte passes through is c >= 0x20 and not 0x7F, '"' or '\\'. That matches the old rules exactly, because \n, \r and \t are all below 0x20 and fall into the switch. The \xNN formatting was written out twice, so it moves into one local lambda that both the control-byte default and the invalid-byte case use. A fully rewritten approach, such as a lookup table, would be more change than the gain justifies.

The edge cases to watch are: an escape at the very start of a stretch, which gives an empty flush; an escape as the last byte, where the final flush is empty; an empty input, which should still give two quotes; and invalid bytes between valid stretches. In expect_equal_bytes I switch to chained append calls with the same literal text. On the runner side, copying the message out of CheckFailure is wasteful. CheckFailure gets a method that moves the message out, and run_check catches by non-const reference to use it. After the move, what() on that object would return an empty string, which is probably fine because the runner no longer reads it.

Tests should compare render_bytes output against known strings. The cases are mixed ASCII, each named escape, control bytes such as 0x01 and 0x7F, multibyte UTF-8 passing through untouched, invalid bytes as \xNN, and empty input. The full expect_equal_bytes report text should also be checked unchanged.